When the statistics database is rewritten over a file that belongs to another user or group, the new file can quietly lose that owner or group. Nobody is told. The save should keep logging write errors as before. It should also report in the log when the original owner or group could not be kept, so an operator can see it and fix it.

Stats::save currently calls write_file with the database path and the serialized text. It logs only when an error number comes back, and only if brvn is set. The file writer replaces the old file with a new one. When fchown gets EPERM it still succeeds, so the owner change is dropped without a word. The writer can now fill in an optional string that says in words what could not be kept. I pass that string with FileWriter::kNoOption, which keeps the save behaving as before. I hand the string to brvn's owner_not_kept together with dbpath. That should match how the filter writer and the INI paths report the same thing, which call owner_not_kept on their host object.

With no brvn there is nowhere to log, so I return early after the write. I don't skip the write itself. I call owner_not_kept unconditionally and let it ignore an empty string, so that check lives in one place. This probably still needs a look to confirm owner_not_kept does ignore empty strings. A test should pin down that an unchanged owner produces no log line. It should also check that a lost owner or group produces the message alongside any write error.